Some common system error numbers, such as a non-empty directory, a missing medium, a refused connection, a deadlock or an unavailable key, come out as the generic "Systemfehler" plus a number instead of a German description. Users should get a readable German message for these cases too.

SystemReason maps an errno value to a German text with a switch. Anything it does not list falls through to the default branch, which returns "Systemfehler " followed by the number. So ENOTEMPTY, ENOMEDIUM, EUCLEAN, EDEADLK, ENOKEY and ECONNREFUSED currently show only a bare number, which tells users little. I will add one case per code with a German phrase in the same tone as the existing entries, and leave the default fallback in place for everything else.

Extending the switch fits the file's existing pattern better than a separate lookup table would. ENOMEDIUM, EUCLEAN and ENOKEY are Linux-specific, so if the code has to build on other platforms those cases probably need guarding. That deserves a look, just as it does for EREMOTEIO, which is already listed. A duplicate case value would break the build, so I need to make sure none of the new codes is already in the switch. Tests should check the exact German string for each new code and confirm that an unknown number still gives "Systemfehler <n>".